The float-repr tests that compare our shortest double formatting against Python's repr carry two copies of the same check. Each test body formats the value, reads it back and compares digits, and each does it slightly differently. There is also a hand-rolled repr helper that manages references manually, and the bit-pattern loop uses memcpy and continue. I want one shared check used by both tests, with the Python objects owned by RAII. Failure messages should show our text the same way in both tests. This keeps the test file short and matches the cleanup happening across the other Python-facing tests.

Both tests currently work the same way. They format a double with qf::json::format_f64 into a kMaxFloatText buffer, strtod the result back and assert it round-trips, then assert that digits_of our text equals digits_of the interpreter's repr. The repr comes from a free function, python_repr, which creates a PyFloat, calls PyObject_Repr, copies the UTF-8 and does Py_DECREF on both objects by hand. The two copies have drifted apart. The random-bits test streams `text` and the repr, calling python_repr a second time just for the message. The short-decimals test streams the source string and our output. Both use ASSERT_TRUE on an equality, so gtest cannot print the two sides.

I'll put a single static expect_repr(double) on the FloatRepr fixture. It formats the value, builds the repr through qf::py::Ref so both the float and the repr string are released automatically, and makes the same two assertions. Because these are ASSERT_EQ now, gtest can print both digit values, assuming the Digits type from support.hpp compares with == and can be printed. That is probably the case, since the fuzz target also uses it, but I should confirm it. The message is just our output. Making it a fixture member rather than a namespace function keeps it next to the interpreter setup it depends on. One catch: ASSERT inside a helper only returns from the helper, so a failure no longer stops the million-iteration loop. Gtest still records the failure, but it may report many of them. I accept that for a cleaner body. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is the fallback if the noise becomes a problem.

The random-bits loop becomes a for loop that only counts finite values, so the test still checks exactly one million finite doubles. std::bit_cast<double> on the 64-bit draw replaces memcpy, so I need to include <bit> and can drop <cstring>. The short-decimals test keeps its skip of zero but uses an if-with-initializer. The qf::test::digits_of using-declaration goes away in favour of the qualified name. I also need to include python/py_ref.hpp.

Behaviour should stay the same. Both tests still pin down round-trip exactness and digit agreement with repr. The only visible differences are in failure output: the short-decimals test no longer prints the source text, which is a small loss, and the random test no longer prints the Python string, though ASSERT_EQ now shows the digits on both sides. Neither test's seed or iteration pattern changes.